Light mode setups need two fixes in how they end. First, when a setup is started without waiting and is still running when the run ends, settling those runs should wait for it only a bounded time. It should then still put the original file back, moving the running setup's file aside for deletion at restart, so the end of a run never hangs on a program that keeps going. Second, if the original file cannot get its name back, the failure must be reported and the original must never be lost. This applies whether the setup was waited for or settled later.

Light mode renames an original out of the way, runs a setup under the original's name, and puts the original back once the setup ends. A setup started with the wait flag "FALSE" that is still active is handled by SettleLightModeRuns at the end of the run. That step has to decide how long to wait on the program and what to do if it never ends. I want it to wait exactly once, for a positive time no longer than kLightModeEndWaitMs, and then restore regardless. The setup's file is still in use, so it cannot simply be deleted. It should be moved aside to the setup's name plus ".to" and queued for deletion at restart. The original's content "script" then sits back under kSetup and kOriginal is gone. The existing test for a joined file still in use probably already exercises this move-aside-at-restart path, so the settle step can reuse it rather than gain a new mechanism. An unbounded wait is not acceptable, and neither is skipping the restore.

The second case is a rename back that fails. When the setup was waited for, the failure belongs in LASTERROR like other command errors. When it is settled later, there is no command left to set LASTERROR, so the message goes into the vector SettleLightModeRuns returns. In both cases the message should name kOriginal so the user knows which file is stranded. Whatever happens, the original's content must survive under its name, so nothing may be deleted or overwritten before the rename succeeds.

The tests need a FakeProgram that does not end when waited for, with counters for waits and waited milliseconds. They also need the fake platform's failRenamesFrom set to make renames from the original fail, and the loop over both modes has to reset the platform and call SetUp each time.